Per-node path counting only works when every hop is directed or is an undirected single hop. Patterns with an undirected ranged hop fall back to slower walk expansion, because those walks never step straight back to the previous node. Counting should cover every pattern shape and still give exactly what hop expansion gives, so grouped counts stay fast.

Today the header declares hops_countable. count_pattern_paths requires it, and grouped_count_rows only takes the counting paths when it holds. The obstacle is an undirected ranged hop. Expansion there never steps straight back to the node it came from, so where a walk goes next depends on its previous node as well as its current one, and a count kept per node loses that. Rather than carry the previous node in the counter, I'm moving the step rule into a shared hop_rule.h. Expansion, the edge aggregate and the counter will all use hop_reads_out, hop_reads_in and hop_steps_over, and each hop's steps will depend only on the current node and the neighbour entry. Once that holds, hops_countable can go, along with the countable checks in grouped_count_rows.

One edge case is a self-loop on an undirected hop. It may appear in both the out and in lists and must count as a single step. So whole_lists must refuse undirected hops rather than count both lists by their lengths. The header comment in this file should describe the counts as matching hop expansion, and drop the requirement. Tests should compare counts against full expansion for undirected ranged hops, self-loops, parallel edges and cycles.